When one read ends with a complete message followed by only the first bytes of the next one, the message reader holds back the complete message until more bytes arrive. It should hand on every message that is already whole right away and keep only the unfinished start waiting for its rest.

Today `feed` splits the input, prepends any carried-over bytes to the first part, emits every part except the last, and then judges the last part as one unit with `messageEnd`. If that tail holds a finished message plus the opening of another, the judgement covers both together. The unfinished end probably keeps it from counting as `Whole`, so the finished message waits with it. The cause is that the tail is never searched for where a new message begins.

I plan to find, with `messageStartInTail`, where a next message starts inside the tail. When that offset is greater than zero and the bytes before it are `Whole` by their own kind, I emit them and drop them from the tail. The remainder then goes through the same switch as before. If the offset is zero, nothing comes before it. If the prefix is not whole, I leave the tail untouched, so a partial message is never cut in two. A test should feed a whole message plus the start of the next in one call and check that the first comes out at once and the second only once completed. A second test should check that a non-whole prefix is not split off.